The factory-type editor and the mine editor each keep their own copy of plumbing that every editor window needs: which grid row is current, what to do when a row is picked, whether a new name is being typed over the list's add entry, and how to report a refused save and move focus. These copies drift apart and let state go stale. Both windows should rely on one shared behaviour for these, with no change to what users see.

Right now the factory window overrides hasCurrentRow and gridRowSelected. It also keeps m_current, a NewName flag set when the name list closes up, indexOfType, and a long refuse(Rule) switch that shows a warning and then focuses a control. The mine window repeats the same pattern with locate, currentMineId, m_current, NewName and its own refuse. NewName is a second copy of what the name combo already knows, so it can fall out of step with what the user actually chose.

I'll let the base frame own the current row and row selection, and drop those overrides and members. In readForm, NewName gives way to addEntryChosen(), which reads the combo's choice at the moment of saving. The resource "none" test uses the combo's trailingEntryChosen. refuse leaves both windows, so the save paths need a look to see how rules now reach the warning and focus. Tests should pin down several things. Saving over the add entry must yield no nameId. Picking an existing name must keep it. A "none" resource in slots 2–3 must count as not chosen. Refused rules must still focus the right control.